The floating danmaku overlay and its companion windows behave poorly on some desktops, most of all native Wayland sessions. Window managers that keep splash-type windows in the normal layer let the overlay drop behind other windows. Every restart forgets where the overlay, the split gift window and the interaction counter were. Right-clicking the detached gift window does nothing. The tray menu can open in an odd place. Users get no hint about what the session cannot do.

The overlay should stay on top, and each window should come back where it was for the current arrangement of screens. The gift window should open the menu, and the session's limits should be logged once.

Today QMainForm builds itself as a frameless `Qt::SplashScreen` with `WindowStaysOnTopHint`. Some compositors leave splash windows in the normal stacking layer, so the overlay can sink below other windows. A `Qt::Tool` window still has no task-bar button, and window managers keep it above. I'll switch the overlay to that, and GiftMessageContainer gets the same flags so the two behave alike. Placement is another gap. The interaction form always goes through `PlaceBesideOverlay`, and the gift window is moved by `GiftWindowOffset` when that gives an offset and always sized to `m_giftStack`, so nothing survives a restart. The settings side gains `windowPlaceKey`, which stores a frame per window per screen-set digest. I'll hang a WindowPlaceKeeper on each window: the overlay ("overlay"), the gift window ("gift") and the counter ("interaction"). Each window falls back to today's placement only when `restore()` finds nothing.

The overlay's stored frame needs care. When split, the overlay has given up `m_giftPaneHeight`, so storing its current height would make it come back short. The split at start-up would then subtract the pane a second time. The overlay's keeper therefore gets a frame function that adds `m_giftPaneHeight` back while split. For the gift window, a successful restore means I keep its size and skip `resize(m_giftStack->size())`. I also save all three keepers in the destructor, because a process ended by a signal closes no window. The gift and counter keepers are QPointers, since those windows can be deleted from outside.

The gift cover causes a coupling problem. GiftMessageContainer currently takes `m_giftCover` and resizes it to its own size. That is wrong once the gift window keeps a size of its own, and it was never needed in the overlay. The cover should follow `m_giftView` instead. I'll filter the view's Resize events in `eventFilter` and `setFixedSize` the cover, and drop the parameter from the container. The container then emits `menuRequested` on a right-button release, and I connect that signal to `showMenu`. Mouse handling over the views' viewports goes to a WindowMouseRouter. Presses over the chat strip left of the cover and over the gift viewport should still move, resize and open the menu in whichever window holds them.

The tray menu currently opens at the cursor plus a small offset. On native Wayland the cursor position is probably unreliable outside our own surfaces. So I'll build the menu once as a probe to sum its item and separator heights. With a usual width of 160, `TrayMenuPosition` can pick a spot from the tray geometry and the overlay rect. `showMenu` keeps its cursor-based position through a new `showMenuAt`. The modal `exec` goes behind a `MenuRunner` hook, so tests can watch the menu open without entering a modal loop.

The repeated `windowHandle()->setFlag(WindowTransparentForInput)` blocks collapse into `SetClickThrough`, which takes a possibly null handle. `logSessionLimits` runs once per process, guarded by a static. It writes the capability line to both the category log and the file log, and stays silent when the line is empty.

The existing split test compared the overlay's new height against `giftStack->height()` read after the split. With a restored gift window that height can differ, so the test must capture the pane height before splitting. Further tests should check that a restored gift window keeps its stored size, and that a right click on it reaches the menu through the runner. They should also check that the overlay's saved frame includes the pane while split.